The tool-window interface to the word bar, its fakes in the widget tests, and the state fields still use terse inherited names such as TFrmMain, TDictDB, TSpeech, DictStore, DBIndex, RangeStar and ListComm. They are hard to read and misleading. The names should say plainly what each thing is, so the tool-window code can be followed and maintained.

BarHost is the small interface the tool windows use to reach the bar. Its comment names TFrmMain as the implementer. It forward-declares TDictDB and TSpeech, and it exposes BarWindow(), DictStore() and Speech(). It also pulls BarState from app/logic. These names are meaningless to anyone reading the code fresh. BarWindow() also reads like a type name, and the bar class is now meant to be BarWindow itself. I am renaming the accessor to BarWidget(), the store type to WordStore with accessor Store(), and the speech type to SpeechClient. BarState now comes from player/BarState.h, and the comment names BarWindow as the implementer. Only the names change. The documented meanings stay: placement below the bar, and null when the store or speech is unavailable.

Because this is a pure virtual interface, every implementer has to follow. That includes StateBar, X11Bar and LookBar in the tests, and probably the real bar class too. BarState's fields get renamed alongside: wordIndex, rangeStart, bookName, words, phonetics and meanings. So do the tool-window headers, which become AdjustmentStrip, PlayListWindow and BookChooserWindow. The existing tests should still pass unchanged in meaning, for example that the bookmark start is the start itself and that conversion errors stop in order.